Several charting source files each define their own private copies of the black and white colour constants in anonymous namespaces. These duplicates can drift apart and clutter each file. The charting code should take these shared colour values from one common place, with drawing behaviour left unchanged.

Right now this file declares kBlack as RGB(0, 0, 0) and kWhite as RGB(255, 255, 255) in its anonymous namespace, next to kEditStyle. The same pair, or one of the two, is repeated in the data notation, axis and data series code and in a few other drawing helpers. The values agree today, but nothing keeps them in step. I'm moving the colours into a shared charting header, ChartingConstants.h, which each of these files includes. I drop only the local colour definitions and leave file-specific values such as kEditStyle where they are, because those belong to one file. Elsewhere I'm also dropping the curve dialog's local kPenStyleCount, which I'm probably moving into the same header.

Because the local definitions go away, the unqualified kBlack and kWhite in this file will resolve to the shared ones. I need to check that the header defines them with the same values and at a scope that unqualified lookup reaches. It must not be behind a namespace these files don't open. It also needs the include for COLORREF and RGB. Any file that uses one of these names but misses the include will fail to build, so a clean build of the whole charting library is the main check. Beyond that, the rendered output should stay exactly the same in both monochrome and colour modes.